The journal view and the station each carry their own copy of the same reading logic. Each drops a failed connection and reopens it later, and each starts and stops a reader thread in its own way. When the database hangs in the middle of a query, closing either window must not wait for that query to return. The two copies should become one shared behaviour, covered by a test, so that the view and the station cannot drift apart.

At the moment JournalSearch and StationReader each hold a JournalLocation and a unique_ptr<Journal>. Each rebuilds the Journal in read mode whenever the pointer is empty or the journal is not open. StationReader also has its own dropIfFailed. Both windows keep a raw QThread pointer for their reader. I am pulling the connection into a single JournalReadConnection that both of them hold, and pulling the thread into a single ReaderThread that each window owns as a member. The plan is for the logic to live in one place and not in two places that only look alike. The test goes in the existing test file.

The test needs to pin down two behaviours. First, a connection made on a path where no database exists yet does not open and is not kept. Once a Journal has created the file there, the next call to journal() on the same connection has to come back open. Second, the thread must not wait on its reader. I start a plain QObject on the thread and post a lambda to it that signals it has begun and then blocks on a future. That stands in for a query on a hung database. I let the thread go out of scope while the lambda is still blocked, and the reader must still be alive after that. Once I release the future, the reader must be deleted when its thread finishes, which QTRY_VERIFY with a QPointer checks. This means ReaderThread's destructor must not join the thread. It probably has to detach the thread and let it quit and delete the object once its event loop returns.